Unzipping a gzip or base64-gzip payload has no size bound today. A tiny compressed stream can inflate to enormous output and exhaust memory. Callers need to pass a maximum decompressed size and get a distinct, catchable error when the output would exceed it.

Today DescompactarGZip inflates block by block and appends each block's output to the result string with nothing to stop it. DescompactarBase64 just decodes and forwards. A stream of a few tens of KiB that expands a thousandfold fills memory before anything checks it. I want both functions to take a limit and to throw a dedicated exception type, derived from std::runtime_error, when output would pass it. Then callers such as the document reader can tell "too big" apart from "corrupt" and word their message differently. I check before appending, comparing the block's produced bytes against limite minus the current size, so the subtraction never underflows and nothing past the limit is ever buffered.

The test builds 64 MiB of zeros, asserts the compressed form is under 1 MiB, and expects the dedicated exception at a 16 MiB limit, through both the gzip and base64 paths. It must also pin the boundary exactly. Output equal to the limit, or one byte under, still inflates and round-trips. The same 1000 bytes with a limit of 999 throws.